The editor now lets people undo erases, exchanges and setting changes. An undo writes audio and lengths back into keys that may be sounding at that moment. The rewrite stress test, which checks that no key is ever heard half-written while the UI thread changes keys under a playing audio thread, does not exercise undo yet. A restore that skips the rewrite protocol, or a data race inside the history, could go unnoticed. The stress test should also mix undos in with auditions, rewrites, erases and exchanges, and show that enough undos really ran.

The stress test runs a UI thread that draws an operation from 0 to 9. Operations up to 2 audition a key. Others rewrite, erase or exchange keys under KeyRewrite. The rest change pitch, reverse and similar settings. Meanwhile the main thread renders blocks and checks that every sounding frame matches its slot's constant. The counters rewrites, erases, exchanges and auditions feed both the stopping rule, through the operations lambda, and the final expectations. Undo is a new way to change a key's audio, so it belongs in this mix. It is probably the riskiest, because it writes back samples captured earlier, at a time the user picks, while the key may be auditioning.

I add one more draw, so the op range becomes 0 to 10. Op 10 runs the whole path the editor takes. It calls history.recordKeys on the key's bit, rewrites the key under KeyRewrite with a fresh constant from slotValue(slotOfKey[k], …) and a random length, then auditions the key. It yields so the audio thread has a real chance to be playing it, and then calls history.undo. The rewrite uses the key's own slot on purpose. The checker's rule is that every key holds one constant of its slot. A value from another slot would be flagged as corruption even if the undo itself were clean. Both the recorded state and the temporary one satisfy the rule, so only a torn restore can fail. Whether undo takes the rewrite protocol internally still needs a look in UndoHistory. The test is how I find out, and the thread sanitizer will flag any unguarded write.

I keep the UndoHistory and a KeyNames array local to the UI thread. That matches how the editor owns them: only the UI side ever touches the history, so its own state needs no locking. The only sharing left is the kit, which is exactly what the test is meant to watch. A fresh history per run also means undo always has the step just recorded. I do not rely on whatever the history keeps beyond that.

There are edge cases. The restored length can differ from the temporary one, which is picked from 2 up to kMaxLength, so a block may see the length shrink or grow mid-play. The position must stay in range then, and that is worth hitting. The key may also be mid-audition when undo lands. The audition after the rewrite makes that likely rather than rare.

The header comment needs to list undo among the operations. The operations lambda, the printf and the expectations all gain the undos counter. Since op 10 is one draw in eleven, a floor of more than 5 undos is modest, but it proves the branch really ran alongside sounding frames. The existing expectations stay as they are, so the run must still mix enough of every other operation.